The test sources and the reader code are formatted inconsistently. Some short functions sit on one line and others do not. Some loop and `if` bodies share a line with their condition. Access specifiers are indented differently from file to file, and some lines run well past the width used elsewhere. The code should follow one uniform, tool-enforced style so that it reads the same everywhere and later reviews show only real changes. Behaviour must not change.

Right now this test file has several small inconsistencies. `brightness` is a one-line free function. The `protected:` specifier in `catalogue_test` sits flush with the class. The loop in the live-frame test keeps `live.put_frame` on the same line as its `for`. The not-found `EXPECT_EQ` runs past the width the rest of the project keeps to. The writer tests, the sample helpers, the camera discovery and load-thread tests, and the reader code all show the same patterns. So I'll apply one formatter style across all of them rather than hand-tune this file alone.

From the results I want, the rules are these:
- Free functions always get a braced body on their own lines, while in-class one-liners like `SetUp` and `TearDown` may stay short.
- Access specifiers are indented by two spaces.
- A body of an `if`, `for` or `while` goes on its own line.
- Lines wrap at a fixed column, probably around 100. This also lets the `make_database` parameters join back onto fewer lines.

Running the formatter over everything keeps results reproducible, which beats editing spots by hand. This is whitespace only, so no logic, string literal or expectation changes. In particular, the not-found message text must survive wrapping intact. To check it, the project should still build, the existing tests should pass unchanged, and a second formatter run should produce no further edits.